When a camera that delivers video-range YUY2, as ordinary webcams do, is recorded with the JPEG image encoder as its video compressor, the recorded clip and the snapshot taken from the same camera seem not to agree on colour. Dark parts of the picture, such as a black background, come out at a different level in the clip than in the snapshot. A clip should look like what the operator saw and saved as a snapshot. I want the recorded frames to match the snapshot in the dark areas, and a test that guards this end to end.

At the moment nothing checks that a recorded clip's pixels agree with the snapshot the station saves. The camera tests cover descriptor counts, mappings and device-loss counts, but not picture content. The suspected fault is a colour-range mismatch. A YUY2 source in video range puts black near the bottom of its limited scale. If one path expands that range to full and the other passes it through, or expands it twice, black lands at different values. The JPEG frame encoder path is the probable culprit, because the snapshot is the reference the user already trusts. Where exactly the range is lost still needs a look in the recording pipeline.

I want the test to go from the camera all the way to the decoded file, because the mismatch only shows in the finished product. I use a virtual camera through QUELM_VIRTUAL_CAMERAS: videotestsrc with pattern=ball, forced to YUY2 at 320x240 and live. That gives a mostly black frame with a small moving object. I set the camera config's VComp to the JPEG image encoder, start the station and wait for the watch to come on. Then I wait for one kStartRec and for more than a second of capture time. I wait for the snapshots and remember LastSnapshotPath, then close the form and wait for the close sequence so the AVI is finalised. Exactly one AVI should exist in the records directory.

To decode the clip I build a small GStreamer pipeline: filesrc, decodebin, videoconvert to BGR, and an appsink I pull one sample from with a ten-second timeout. I decode with a generic decoder rather than the station's own code, so the test sees what a player sees. The frame is copied into a QImage in Format_BGR888, and I convert the snapshot to the same format. I get the stride from the mapped size divided by the height. At this width a BGR row is already aligned, so that holds here. If parsing fails or no sample arrives, the function returns a null image and the size assertion fails rather than crashing.

The comparison is deliberately narrow. The ball moves, so the snapshot and the first clip frame are not the same instant. Comparing everything would flag motion as a colour error. I only compare channel bytes where both images are below 60, which is the background. That is where a range error shows most, since black gets lifted or crushed. I require more such samples than width times height, so over a third of the picture's channel bytes really are compared and an all-bright or broken frame cannot pass vacuously. The mean absolute difference must stay under 3.0. The test prints the count and mean, and on failure it reports one background byte from each image, so a range offset can be read straight off.

Alongside this, the capture class's handling of lost devices changes. Frame hand-overs still queued from an earlier run are counted at RunPipeline and consumed in HandleFrameRenderedQueued without counting as proof that the new run delivers. The one-shot FFrameSinceLossRestart flag gives way to a time-based rule. After a loss the preview restarts at once, but not again within FrameStallMs, and DeviceLost can still forbid a restart through FLossRestartAllowed. Probably a stop and restart around recording could otherwise let stale hand-overs hide a stalled run, and that would make this end-to-end test flaky.

The test should pin down three things: a single clip exists, its first frame has the snapshot's size, and the dark background agrees within the stated tolerance.